Several sources, including this drawing code, don't match the project's clang-format style. Some lines run past the column limit. Trailing comments on the constant block are padded by hand and don't line up the way the formatter lines them up. Running the formatter over the tree therefore rewrites these files, and any format check fails. I want the files to be byte-for-byte what the formatter produces, so later diffs carry only real changes. Nothing the code draws or computes should change; the generated diagrams and icons must stay identical to the committed ones.

The file builds plots. At the top is a block of named constants for arrow heads, label offsets and the ellipse box, most followed by a trailing comment. Those comments are hand-aligned in odd ways. The first pair is padded well past the code, and kEllipseHalf's comment sits three spaces out. The formatter aligns trailing comments only within a run of consecutive commented lines, and kPeakLabelX has no comment, so it splits the block into separate runs. The arrow pair, the label group from kPeakLabelRise to kSampleLabelOffset, and kEllipseHalf on its own each want their comments two spaces past that run's longest line. Two statements also run past the column limit, which is probably 100: the Ellipse call in DrawStem and the `available` initialiser in LargestMagnitude.

The fix is to run the formatter and accept its output rather than hand-editing to a guess. The formatter breaks the Ellipse call after `right` and aligns the continuation under the first argument. It moves the `available` initialiser onto its own line after the equals sign. Helper variables or shorter names would also fit the limit, but that is a code change dressed up as formatting, and the formatter would still own the comment spacing. Other files need the same treatment: the sample lookup, the filter tap design, the PNG/BMP encoders, the font code and the artwork test all carry over-long lines or hand-aligned comments and ternaries.

Every edit is whitespace or a line break, so behaviour must not move. The check that matters is the existing artwork test, which regenerates the BMP and PNG files and compares them byte for byte with the committed ones. It should still pass unchanged. After that, a formatter dry run over the tree should report no differences.